The per-name baseline in this test calls the production `compact_find_name` for each catalogue name. That means it cannot serve as an independent reference: a bug in the production search would show up on both sides of the comparison. The baseline should instead use a separate, deliberately simple per-name model that the test support code provides.

Right now `PerNameModel` walks the tree with the compact filter. For each file it tries every catalogue name whose length does not exceed the content size, using `compact_find_name`, and prints a green FOUND line with the offset on a hit. Because that is the same routine under test elsewhere, the baseline and the optimised search share a failure mode. I want the baseline to call a model kept in the test support headers instead, so I include `support/name_models.h` and switch the call to `model_compact_find_name`.

The model takes an `unsigned char` pointer and returns `std::optional<uint64_t>`. So I reinterpret_cast `content.data()` and cast the offset back to `size_t` for the `%zu` format. An unmatched specifier would be undefined on platforms where the widths differ. The length guard and the colour handling stay as they are, and I update the class comment. The model itself probably needs its own check against known compact matches, including a match at offset zero and one ending exactly at the end of the content.